The file-watching helper fails on x86_64 Android. The app's syscall filter rejects some of the calls it makes, so it cannot start or wait for input there. It needs to behave the same on every Android ABI, including x86_64, so watching works wherever the app ships.

Right now `main` creates the inotify descriptor with `inotify_init`. When a read of the watched path from stdin hits `EAGAIN`, `readWatchedPath` blocks in `poll` with a timeout of -1. On x86_64 the kernel still has the legacy syscalls, so libc issues `inotify_init` and `poll` directly. Android's app seccomp filter refuses those older forms on that ABI. On arm64 they don't exist, and libc already routes through `inotify_init1` and `ppoll`, which the filter allows everywhere. So I call `inotify_init1(0)`, which has no flags and so matches the old semantics, and `ppoll` with a null timeout and null sigmask, which waits indefinitely just as before.

I'll add a comment at `main` explaining the choice, so nobody "simplifies" it back. The same `poll` pattern sits in `writeAll` in another file, and it needs the same swap. The rest of the project probably needs a look for other legacy calls. A test should run the helper on an x86_64 Android emulator and confirm it starts, blocks on stdin, and reports events.